Today a screen reader gets little useful from the gauge. It reads the gadget window as a generic piece of another window instead of a window named by its title. Each CPU chart is an unnamed graphic with no value, so a blind user cannot hear the total or per-core load. The settings window's transparency slider reads only its bare step number, with no name. The gadget should announce itself by its title and read the caption's text. Each chart should be read by name ("Total CPU usage", "CPU 1 usage", …) with its newest percentage as its value. The popup menu should be named after the program. The slider should take its name from its label and read in percent.

Right now the gadget's widgets get whatever accessible interface Qt builds by default. For TForm2 that probably means a generic client role, not a window, and the ChartView strips have no name and no value. The data a screen reader needs already exists. The caption label Label1 holds text like "Average CPU Usage: 43% (2 processors)", and each ChartView can give its newest point through yValue(count() - 1). Nothing passes any of this to the accessibility layer.

I will install an accessibility factory once, guarded by a function-local static in the TForm2 constructor. The factory maps the class name "lsg::ChartView" to a QAccessibleWidget subclass with the Chart role that also implements QAccessibleValueInterface. It maps "lsg::TForm2" to a plain QAccessibleWidget with the Window role. I prefer a factory to subclassing each widget, because the charts are made in several places (Chart1 and each per-core strip), and the factory covers all of them without touching those paths. Names come from setAccessibleName on Chart1, the panel and the processor grid. The per-core strips need names of the form "CPU n usage", and I still need to check where the strips are created. The value is the newest percentage rounded to an int, with a range of 0 to 100 and a step of 1. setCurrentValue does nothing, because the chart only shows what was measured. The edge case is an empty chart. yValue returns an empty optional there, so currentValue must return an invalid QVariant, and the Value text must be empty rather than "0 %".

The settings form needs similar work. TrackBar1 becomes a TransparencySlider with its own factory entry, so it reports percentForPosition rather than the raw step. Setting a value through the reader rounds the percent back to a position, and that must still store the transparency setting. The menu's accessible name should be the program name, and I have to confirm PopupMenu1 carries it.

The gadget test should start with ShowCores=1 and two processors at 37 and 50. It should check that the window role is Window and that the name is the title, "KALDERN - Loadspire Gauge". The caption should be StaticText with the truncated average of 43. For Chart1, strip(1) and strip(2), it should check the Chart role, the name, valueInterface()->currentValue() and the "%1 %" value text. It should also check that PopupMenu1 reads "Loadspire Gauge".